The wizard's pages are plain integers today. Any int can be handed to the code that shows a page, an out-of-range value is quietly dropped at run time, and a switch over pages can fall into a default branch without anyone noticing that a page was forgotten. Tests compare pages against bare numbers, so a failure prints only an index. I want pages to be a proper type that the compiler checks and that tests print readably. I also want a way to put the wizard back into a saved state. The office-confirm caption should come from the wizard's own term state, not a module global.

Right now the pages are an unscoped `WizardPage` enum of int constants, `kCollegePage` through `kOfficeConfirmPage`, plus `kPageCount`. Everything that deals with pages takes or returns int: both `pageOf` overloads, `showPage`, `enter`, and the `std::optional<int>` that `continueStep` and the chain loop pass around. Because of that, `showPage` has to guard itself with `page < 0 || page >= kPageCount`, and `continueEnabled` ends in a `default: return false` that covers pages 3, 5 and 6. That default also hides any page that should have been listed and wasn't.

The root of the problem is that an int page converts freely. A wrong constant, or an arithmetic slip, still compiles. I'll make pages an `enum class Page` in the header, in the same stack order. The panel still needs a position in its stacked widget, so `kPageCount` stays and a small `pageIndex` does the one explicit conversion. I could have kept the old `k...Page` names and just tightened the signatures, but an unscoped enum still converts to int silently. A scoped enum lets the compiler flag switches that miss a page.

`continueEnabled` also mixes two things: whether a page has an enabled Continue at all, and the college page's extra rule that its placard must be visible. I'll split them. A new `continueEnabledOn(page)` names every page explicitly, with AutoDuty, Events and Final returning false, and the placard check stays in `continueEnabled` for the college page only. That makes the per-page answer available for any page, not just the one shown. The switches in `continueEnabledOn` and `pageOf` still get a trailing `return false` or default page, for a value cast in from outside the enum. With the type in place, the bounds check in `showPage` has nothing left to catch and can go.

For tests, `EXPECT_EQ(pageShown(), Page::College)` needs Page to be printable, or gtest falls back to dumping raw bytes on a failure. I'll add an `operator<<` that writes the page index. The `EntryCase` parameter struct moves from `int page` to `Page page`. The window-flow and entry tests switch to the enumerators. The entry test's setup changes from the old globals (`Module1::PromotionSkill`, `Module1::Transfer`, `Module1::DutyAssignment`) to fields on `Module1::Term()`.

That same term state explains the caption change. The office-confirm page builds its caption from `s_.term.newOffice` instead of `Module1::NewOffice`, so the wizard state carries the term. A `restoreState` that assigns the whole state and then calls `changed()` lets a caller put the wizard back where it was, and lets the panel redraw the restored page. I still need to check the rule-side code that fills `newOffice`, because it has to write into this state and not into a leftover global.

Other code to touch: the panel code that switches its stacked widget on the page probably needs `pageIndex`. Any remaining int comparisons against the old names will fail to compile, which is the point. The comment in `enter` still lists pages by number, which is acceptable since the numbers match `pageIndex`.

Tests should pin down a few things. Roll lands on `Page::College`. `continueEnabled` is false on the college page while the placard is hidden, even with the college Continue flag set. Restoring a saved state shows that state's page and caption. The transition table in the header should agree with where `continueStep` and `enter` actually go.